The word list editor knows only about each word's picture. Words can now also carry a recording of the teacher saying them, but a tile gives no sign of it, and a screen reader does not say whether a word has a voice. The remark on words over 10 letters says "solo nel Memory", which is wrong: only the Crucipuzzle grid refuses them, and the other games take longer words. Also, after a save moves a word's files out of the list's folder, the tiles, and any tile brought back by undo, should still find those files at their new place.

Today the tiles model treats a tile as a word plus a TilePicture. The decoration is the picture's thumbnail or a "manca l'immagine" placeholder. spokenName joins the word with "con immagine" or the missing text. withoutPictureCount counts tiles with no picture, and setPicture replaces one tile's picture. Recordings appear nowhere, so the model has nothing to show or say about them. The long-word remark is written out twice, once in remarksOn and once in spokenName, and both copies say "più di 10 lettere: solo nel Memory".

A recording is the same kind of thing as a picture: an optional file, found either beside the list or among the program's own files. So I am making the tile hold two TileFiles, picture and recording, reached by a file kind, instead of adding a parallel set of recording setters and counters. setPicture becomes setFile(row, kind, file), and withoutPictureCount becomes withoutCount(kind). Callers in the document, the summary and the commands need the same rename, and the document's loading builds both files through one helper. I am also moving the long-word text into a single constant, with the corrected wording, so the two places cannot drift apart again.

For the visible sign, I draw a small loudspeaker in a white rounded badge in the thumbnail's upper right corner. I add it when DecorationRole is asked, and only if the recording is set. I do not bake it into the cached pixmap, because thumbnails_ is keyed by picture path and a recording can come or go without the picture changing. Drawing on a copy keeps the cache correct. The badge also goes onto the placeholder, so a word with a voice but no picture still shows it. spokenName now always names the voice state, "con voce" or "senza voce", so the tooltip and the accessible text tell a screen reader user the same thing the badge tells everyone else.

The harder part is saving. markSaved now passes a map from old paths to new paths for files the save moved out of the list's folder. The live tiles need rewriting, but so do tiles sitting in undo commands, which still hold the old paths. So the model keeps moved_ and applies it in insertTile and setFile through relocated(), which means a removed word restored by undo points at where its files are now. relocate() merges the new entries into moved_, rewrites any tile whose picture or recording path changed, and emits dataChanged only for those rows. resetTiles clears moved_ together with the thumbnails, because a fresh list has nothing to do with earlier moves.

There are edge cases. An unset file is left alone. The lookup follows one hop only, so a file moved twice across two saves would need its entry chained. Whether that can happen depends on how the saving code builds its map, and that still needs a look. After relocation the thumbnail key changes, so the picture gets decoded again from its new path. That costs a little time but gives the right result.

Tests should pin down the following. spokenName contains "con voce" or "senza voce" according to the recording. Both the remark and the spoken name use the new long-word text. withoutCount counts each kind on its own. After relocate, a tile's paths are rewritten, and a tile inserted later with an old path comes in relocated. resetTiles forgets earlier moves. The decoration is also worth checking: it should differ from the plain thumbnail when a recording is set, and match it when none is.